Several test files each carry their own copy of the same small helpers. One turns text like "21.00" into a Money. Another pair lists the files a file-based accounting package has written into its Documents folder, and reads one of those files back. The copies are identical, so any fix or change has to be repeated in every file, and new tests tend to copy them yet again. I want these helpers defined once and shared by the invoice, commission, sub-hire and related tests. Every existing assertion should keep its current meaning.

Right now this invoice test file defines a file-local `money(const char*)` in its anonymous namespace, which dereferences `Money::parse` on the Latin-1 text. Its fixture holds a `QTemporaryDir packageFolder` and two member functions. `packageDocuments()` lists the plain files under the folder's `Documents` subdirectory. `packageFile(name)` opens `Documents/<name>` and returns its UTF-8 contents, or an empty string if the file can't be opened. The commission transfer tests have the same pair under the name `packageFiles()`. The in-house invoice, sub-hire and printer tests each repeat `money` word for word. The problem is plain duplication, and the two names for the same listing helper show that the copies are already drifting apart.

I'll move `money` into a shared test header and include it wherever the local copy lives. For the package folder, I'd rather not put the helpers in a common base fixture. These tests derive from different bases: this one from `ReservationTest`, others from a workstation or plain test-case fixture. A base class would either force one inheritance chain on all of them or need a mixin. A small type that owns the temporary directory and answers `documents()` and `document(name)` can just replace the `QTemporaryDir` member. The call sites then read as `packageFolder.documents()` and `packageFolder.document(...)`, and the per-fixture member functions go away.

That type has to keep what the fixtures use today. The setup probably builds the `FilePackageConnector` from `packageFolder.path()`, so the wrapper still needs a `path()`. It must create and remove the directory the way `QTemporaryDir` does, so every test starts with an empty package. The listing must stay restricted to files in `Documents`, with the same default ordering. Several assertions compare against a one-element `QStringList`, and "refused" cases rely on `isEmpty()`, which is only meaningful if a missing `Documents` folder gives an empty list. Reading a missing document must still give an empty string and not fail. Some assertions use `startsWith` or `count` on the text, and they would silently change meaning otherwise.

For `money`, the shared definition must not break the one-definition rule once it is included from many translation units. It should be inline or internal to the header. It can also sit in the `rvh` namespace, where unqualified calls inside `rvh::{anonymous}` still find it. Dereferencing an empty optional on bad text is the existing behaviour. I'll keep it as it is and not make it more lenient, because the tests only pass literals.

Other things to touch: the commission test drops its `QDir` and `QFile` includes, since it no longer uses them. In this file I need to check whether anything else still uses those includes before I remove them. I'll also tidy the deposit interest test while I'm in these tests. Its `RecordingJournal` moves above the fixture, and a `journalledRollReady()` helper bundles the journal setup that the test did inline. The in-house, sub-hire and printer test files only need the new include in place of their local `money`.

No new test is needed. The existing assertions on document names, line counts, the Xero GUID in the CSV, the supplier invoice header and the credit note contents are exactly what should still pass unchanged. If any of them changes outcome, the shared helpers differ from the copies they replace.